The simulated audio model does not behave like real hardware in time. What a writer plays into KORVANE comes straight back on the very next cycle, and taps receive output at once, with no device latency. Each physical input's signal generator is driven by how often it is read rather than by where the device is in time. Aggregates and their member devices therefore do not line up. I want every device to run at a frame position, a fixed and queryable latency between writing an output and its arrival, per-device cycle and xrun statistics, and cycles that do not allocate once steady.

Today `runCycle` takes a device, a frame count, an optional input and an output, but no position. Physical inputs generate their signal from a stored `phase` and `samplePosition`, which `setInputSignal` resets. KORVANE's processed output goes into a `loopback` deque capped at `kLoopbackSeconds`, and physical outputs go into `tap`, capped at `kTapSeconds`. As a result, the first cycle reads an empty input, and whatever was played reappears on the next one, whatever the buffer size. Because the generator state advances on every read, a device read directly and also read through an aggregate probably gets its signal pulled forward twice. The deques also grow and trim on every cycle.

I'll give each device an absolute `position` that advances by `frames` on every step, and an `outputRing` of interleaved output channels indexed by position modulo its size. Writers mix into the ring at the cycle's position. A consume pass reads what landed `latency_` frames earlier and sends it to the tap or through KORVANE's processing, so KORVANE's input at p is its processed output at p − latency. Input generation becomes a function of position, so `phase` and `samplePosition` go away. An aggregate maps its position onto each member, and several writers can then meet at the same frames. Padding the existing deques with a delay would not allow that mixing.

I set latency to three times the largest `bufferFrames`, with a minimum of 1024. The ring is the smallest power of two of at least 4·latency + 8192, so a wrap never overwrites unconsumed frames. Unplugging zeroes the ring rather than clearing a deque. Per-cycle scratch buffers and buffer lists live on the device so steady cycles stop allocating. Cycle and xrun counters, where an xrun is a cycle the clock thread ran late, are exposed through `stats()`, and `latencyFrames()` lets tests compute expectations. The audio code moves into its own source file.

The KORVANE test should step latency/64 cycles and see zero peaks and silent captured input. One more step should then show writeCounter and readCounter at cycles+1, input and output peaks matching, and non-finite inputs read as zero. The tap test should check that the tap is still silent just before the first write arrives.